Scenarios can't describe how slow the network between nodes is. Every datagram gets through at once, or is lost or cut off by a partition, so nothing we run looks like a real spread-out cluster. A scenario file should be able to set a base latency and jitter and give particular pairs of groups their own delay. A step should be able to change latency mid-run, between named groups or for everyone. The plain command-line options for latency and jitter should feed the same model. Scenarios should still round-trip back to TOML.

Today the scenario parser takes the top-level keys "seed", "nodes", "timing", "group", "step" and "expect", so a "latency" table is rejected as unknown. `scenarioFromOptions` copies nodes, timeouts and groups from `RunOptions` but leaves out `latencyMs` and `jitterMs`, and `scenarioToml` writes groups, steps and expectations with nothing about delays. The only network knobs steps have are loss, partition and heal, which work through rules (`needsNetworkRules`). Nothing models a per-pair delay.

The delay model itself lives elsewhere. A `delay::NetworkModel` is built from a spec, a node count, group membership and the seed, and it answers per-pair links and per-datagram delays. The timeline constructs it and swaps in a changed copy when a latency step runs. What this file owes that model is three things. It has to parse and write a `latency` table: I add the key to the allowed set, call `readLatencyModel` after `readGroups` so group names already exist, and append `latencyModelToml(s)` after the groups when writing. It has to provide `Scenario::groupMembers()`, which turns `GroupSpec`s into the name-to-members map the model takes. And it has to fill `s.latency.base` from the CLI options.

Delays are applied by something that holds and forwards datagrams, not by firewall rules. So I add `needsHolder()` rather than folding latency into `needsNetworkRules`. It is true when the base model has delays, when `latency.inOrder` is set, or when any step's action is `StepAction::Latency`. A scenario that starts with zero delay but raises it later still needs the holder from the start. The latency step is registered with `needsRules` false for the same reason.

Validation belongs in `checkStepGroups`. A latency step's `between` names have to be known groups, just like loss and partition pairs. A latency step also can't work with `hostNetwork` or a `contact`, because the delay only applies on the nodes' private network. I throw a `ScenarioError` that names the step's place and name instead of silently doing nothing. The between list may be empty, meaning everyone, so only the names present are checked. Whether the top-level latency table alone should also be refused under host_network probably needs a look in `readLatencyModel`.

Tests should pin down a few things. A file with a `latency` table parses, and `scenarioToml` writes it back so it parses again the same way. The `--latency`/`--jitter` options land in `latency.base`. An unknown group in a latency step's `between` is rejected. A latency step under host_network or with a contact fails with the private-network message. `needsHolder` is true for a latency step even when the base delay is zero. The model's own tests already cover pair lookup, seeding and jitter distributions.